The conversion module is still known by its Spanish name, `Convertidor`, while the code around it is being moved to English names. The aim is for the header and the namespace to read as `Conversion`. Everything that uses the conversion helpers must then be updated to the new name: the recorder, the streamer, their headers and their tests. These helpers include `StepCommand`, `SplitArguments` and `LoadFormat`. This should happen in one step so the build never mixes the two names. No behaviour should change.

Today the streamer tests in this file build steps as `Convertidor::StepCommand` and split input arguments with `Convertidor::SplitArguments`. They do this to find the concat list path, which is the last word of `Emisor::StreamInputArgs` or `ListInput::InputArgs`. The recorder and streamer headers include "convert/Convertidor.h". They declare `FfmpegOutputStep`, `RecordCommand`, `RunRecording`, `AutomaticStreamCommand`, `ProfileStreamCommand` and the `RecordPlan::Step` member in terms of that namespace. The recorder source also calls `Convertidor::LoadFormat`. Nothing here is broken. The name simply does not match the English naming the project is moving to, so the namespace and header become `Conversion`.

I am doing a straight rename. I could leave a namespace alias or a forwarding header behind, but that keeps both names alive and invites new code to use the old one. A clean cut makes the compiler point out every leftover use. The rename shifts indentation on some multi-line declarations, so I reflow them to the formatter's column. `RunRecording` now fits on one line. In this test file only the qualifiers change. The expectations stay the same: the "-stream_loop 1 -re" text in `step.Shown`, the "-f concat -safe 0 -i " prefix, and the list living inside its own folder.

Other users of the conversion module, such as the converter UI and its own tests, probably need the same edit, and I will grep for any remaining "Convertidor" outside comments and user-visible strings. No new test is needed. The existing streamer and input-argument tests should compile against `Conversion` and pass unchanged, which shows the rename altered no behaviour.